When an input method corrects text that was already typed (for example autocorrect, or a reconversion that names characters around the caret to replace), the editor inserts only the new text and leaves the old characters in place, so the line ends up with the wrong contents. The editor should honour the replacement range and replace the named characters with the committed text.

Right now inputMethodEvent does nothing unless the commit string is non-empty. It then converts the text with TypedText1251 and calls Model_.TypeText. It never reads replacementStart() or replacementLength(), so a correction inserts its text beside the characters it was meant to replace. I'll drop the non-empty guard and keep only the read-only check. That way an event that only deletes still has an effect. First I delete the named range, then I type whatever text the conversion produces.

The start offset counts from the caret and can be negative. I'll work on the caret's line only: clamp the caret to the line length, clamp the start of the range to the line, and clamp the end between that start and the line length. If the length is zero or negative, or the range comes out empty, nothing is deleted. For the deletion I'll reuse SetSelection plus DeleteSelection rather than write new editing code, and I'll put this in a private helper that the header has to declare. The test should send a correction with start -3 and length 2 and check both the resulting line and the caret column. It should also check that two undos bring back the original line, which means the delete and the typing are undone as separate steps.